The TIFF reading tests repeat the same setup in several places. Each layout test (damaged compressed strips, strips cut off by the end of the file, tiles) builds the same ramp of samples and loads a plain one-strip page as its reference. One of them never checks that the reference loaded. Meanwhile the page-table and project-detection tests inherit a fixture whose scripted platform only one test actually reads. I want the shared reference picture declared once and always checked, and each test to set up only the platform it uses, so a reader can see quickly what each test depends on.

Three tests compare a layout against the same picture: `CompressedStripsFillTheirOwnRowsEvenWhenOneIsDamaged`, `StripsRunningPastTheEndOfTheFileGiveWhatTheFileHolds` and `TilesGiveThePictureOfAPlainStrip`. Each one builds `Ramp(kWidth * kHeight * 3, 37)` and calls `LoadPage(PlainPage(samples))`. The first and third assert that `reference->result` is true. The strip-cut test does not, so a broken reference there shows up as confusing pixel mismatches instead of a clear failure. `PlainPage` exists only to serve these three tests.

I'll replace `PlainPage` with a fixture that holds the samples and the loaded reference as const members. Its `SetUp` asserts that the reference loaded, so every layout test gets that check, including the one that skipped it. I build the reference in a lambda that runs during member initialisation and reads `m_samples`. That is only correct because `m_samples` is declared before `m_reference`, so the declaration order matters and I'll keep them adjacent. An assertion failing inside `SetUp` stops the test body, which is what I want.

A shared helper returning a pair would also remove the duplication, but each test would still need its own assert. The fixture puts the assert in one place. With `PlainPage` gone, the comment on `TiledPage` that mentions "the picture of PlainPage" has to describe the picture directly.

The tests' own logic stays as it is. The damaged-strip checks still compare (4, 6) and (0, 2) to the reference and expect the missing rows at (4, 4) to be 010101. The cut-strip test still feeds the file exactly `(2 * kWidth + 1) * 3` sample bytes and expects the pixel after that to be clamped. The tiled loop still covers both the interleaved and planar cases.

The second part is the `TiffPageTable` fixture, with `TiffProject` as an alias of it. It exists only to hold a `platform::ScriptedPlatform`. Only the page-chain test reads it, to check that invalid files fail without messages. The two project tests inherit it and never touch it. I'll make these plain `TEST`s and give the page-chain test a local `ScriptedPlatform` that it constructs before opening anything, so its message check still sees everything the openings emit.

The risk is in the project tests. If constructing a `ScriptedPlatform` also installs it as the active platform, those tests will now run without a scripted one. That needs a check: if `DetectProject` or record reading traces anything through the platform, those tests need their own local instance. The same cleanup is going into the GIF and JPEG test files, which keep a local platform only where a test inspects it, so this file should follow the same pattern. After the change, every test in the file should still pass unchanged. The strip-cut test now also fails early if the reference page cannot be loaded.